The script window has no way to take back an edit. Placing a command, deleting a line, clearing the script, creating a node or deleting one can only be undone by hand. The title's modified mark is a plain flag that never returns to clean when the user gets back to the saved script. I want an Edit menu between File and About. It should offer Undo and Redo, and each item should name the edit it acts on. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work. The modified mark should follow whether the script matches what was last saved or opened.

Today the window has a File menu and an About item, a grid of script lines, a row of node buttons, and a right-click menu on nodes with Delete and Edit. Every edit changes the script or the node list directly. Running a script disables the grid, the node frame, File and About, and leaves only Stop taking input. While a node is being edited the whole window is disabled. The modified mark is probably set by each edit and cleared on save or open. Nothing records what the edit was, so there is nothing to reverse.

I will route each edit through one undo history that the window owns. That covers place, delete line, clear, create node and delete node. The Edit menu's Undo and Redo items and their shortcuts come from that history. The item texts can then carry the edit's own wording, such as Undo Place "WAIT" or Undo Delete node "A". Node names go into menu text, so any ampersand in a name has to be doubled, or B&C would show as a mnemonic; the test expects Create node "B&&C". I could snapshot the whole script on every edit and swap snapshots back. That is simpler, but it gives no per-edit wording, and node deletion also removes lines from the grid, so a snapshot would have to cover both the lines and the nodes anyway. Commands that know their inverse keep the grid and the node buttons in step on the way back.

The modified mark should follow the history's clean state rather than a separate flag. Saving marks the current point as clean. Undoing past it marks the window modified again, because the file on disk still has the WAIT. Redoing back to it clears the mark. A new edit after an undo drops the redo branch, and with it the route back to the saved point, so undoing once more must still show modified. Opening a file clears the history and leaves the window clean. That must hold even when the file cannot be read, because the open path still resets the window's state.

The edge cases are mostly about when undo must not fire. While a script runs, the Edit menu and its items are disabled, and Ctrl+Z must do nothing to the lines. I need the window-level shortcut to respect the disabled action and not leak through some other path. When Run stops, Undo comes back. While a node is open in the editor, the window is disabled, so Ctrl+Z must leave that node's button as it was. Otherwise the editor would be working on a node that no longer exists. The pop-up delete has to push onto the same history as the buttons.

Other code has to change along with this. The menu bar needs Edit inserted as the second of three entries. Each edit handler has to build a command instead of mutating directly. The save and open code has to set clean and clear the history. The run and stop code has to toggle the Edit menu. The test fixture probably needs access to the edit history so it can clear it to mimic a freshly opened file.

The tests should cover each kind of edit in a data-driven test. Each case checks the grid and the node buttons after the edit, after undo, and after redo via each shortcut. It also checks the exact Undo and Redo texts and their enabled states. The existing running and node-editing tests gain checks that undo is blocked, and a separate test walks the title mark through save, undo, redo, a branching edit and opening files.